When the office fails, the user sees its raw messages. These include source file locations, hex error codes and percent-encoded file URLs. The office can also show its own dialogs, in its own language and behind our window. One example is a password prompt for a protected document. While a long office call runs, our windows stop repainting. Messages should be plain, the office should never pop up its own questions, and our UI should stay painted during slow calls.

Today the office's exception texts reach the user as they are. The refusal text in the saved-copy check wraps e.Message directly, so the user reads "0x507(Error Area:Io Class:Access Code:7) at ./sfx2/source/...cxx" and file:/// URLs with %D0%94 escapes. I am adding three helpers to this header. plainOfficeText cuts the "at ./…cxx:NNN" source places, turns the Area/Class/Code triple into Russian words such as "нет доступа к файлу или папке" and "недостаточно места на диске", and decodes <file:///…> into a local path. Texts without those parts, including an empty one, pass through unchanged. The test cases pin down each of these. I am doing this in one helper, not at every catch site, so that save, load and store errors all read the same way.

quietInteraction returns an XInteractionHandler that answers every request with disapprove or abort. Password and lock-file requests therefore fail immediately instead of raising an office dialog. A test loads a password-protected document and expects a prompt refusal. waitPainting runs a blocking office call and, on the main thread, keeps repainting while user input waits. Exceptions from the call must still reach the caller.